When the disk fills up while drillgen writes a sheet, every output format (.txt, .json, .docx) needs the same visible failure. Each should report the file by name and exit with status 2. The old file should be left untouched, with no temporary file beside it. The JSON writer should behave exactly like the other writers.

Today writeSheetJson opens its own QSaveFile, writes the bytes from sheetJson, and commits. On any failure it returns unwritableFileMessage(path). That is a separate copy of the atomic-write logic, so the JSON path can drift from however the other outputs handle a failed write, for example a short write or a leftover temporary file on a full disk. Rather than patch this copy, I am handing the bytes to common::writeFileBytes, which is probably already the shared writer for the text outputs. Its TextFileResult goes back to the caller, and only the error text is replaced with unwritableFileMessage so the message keeps naming the path. That also lets me drop the QSaveFile and QFileInfo includes here.

I still need to confirm that writeFileBytes discards its temporary file on failure. The CLI test should run the installed program on a nearly full disk for each extension. It should check status 2, check that stderr names the file, check that the old contents survive, and check that the file is the only one left in its folder.